The JACK MIDI end-to-end test for the synth stops the synth by finding its window ("three_sines.tsy"), focusing it with xdotool and pressing Escape, then insists the process exits with status 0. That ties a test about MIDI-to-sound latency to a window manager, to xdotool, and to a clean exit code. It should instead check what matters here: the notes play in time, and the synth actually ends when told to even while a JACK MIDI port is connected. The test should also stop recording per-note latency as test properties.

Right now the test waits for the "MIDI: JACK, port tev-synth:midi_in, connected from tev-test:keys" line, then calls e2e::find_window with a 15 second limit to get the synth's window. After the notes it runs xdotool windowfocus and xdotool key Escape, asserts that wait_exit succeeds within 5 seconds, and expects WIFEXITED to hold and WEXITSTATUS to equal 0. So the test needs a desktop session, a working focus call and a key event, none of which have anything to do with JACK MIDI. If any of those steps fails, the ASSERTs stop the test before the latency and envelope checks run, and before rec.stop() and the unsetenv of JACK_DEFAULT_SERVER.

I'll drop the window lookup and the xdotool calls and stop the synth with synth.kill_now(SIGTERM). The remaining question is whether the connected MIDI port keeps the process from ending, so the wait becomes an EXPECT_TRUE on wait_exit(5, &status) with the message "the port kept it from ending". I don't check the exit status, because a process ended by a signal won't report a normal zero exit. With EXPECT instead of ASSERT, a hang still lets the recorder stop and the timing checks report. That needs signal.h in place of sys/wait.h, since the WIFEXITED macros are no longer used. I should check that kill_now accepts a signal argument and what it does if the process is already gone.

The RecordProperty call for each note's midi_to_sound_ms goes away. The printf line and the EXPECT_LT against 80 ms stay. What the test should lock down is unchanged: each note is heard within 80 ms of being sent, it stays loud through the hold and release, and the synth ends within 5 seconds of SIGTERM while still connected.